The Linux file service rechecks an open file's size, time and name after a fixed number of reads. That number was sized for the reader's 128-byte buffer. Callers can now hand the reader much larger buffers, and then each check covers far more data and changes go unnoticed for longer. The checks should come after a steady amount of data read, whatever the buffer size.

Today each tracked descriptor's Suivi holds LecturesAvantControle, which PrendEnCharge sets to LecturesEntreControles (2048). Lit decrements it on every read and runs ControleInchange when it reaches zero or when a read comes back short. With 128-byte reads that works out to the 256 KiB the header comment describes. A lot of batch readers are going to pass a 64 KiB buffer to the line reader, though, and then 2048 reads cover roughly 128 MiB between checks. That is far coarser than intended.

I'll count bytes instead. Suivi gets a 64-bit OctetsDepuisControle that starts at zero. Lit adds n to it after every successful read and checks once the total is at least OctetsEntreControles (256 KiB), resetting it to zero before the check. A plain byte count is simpler than scaling the read count by the buffer size, which Lit is given as taille on each read. The short-read rule stays as it is, so the end of the file still triggers a check. I use 64 bits so the counter can't wrap before it reaches the threshold. A test should show that a check happens after about 256 KiB of reads at both 128-byte and 64 KiB buffer sizes, and also at a short read.